The file finder in the explorer becomes sluggish on large projects. Every frame it ranks the whole file index against the query, even when the query hasn't changed. It then lays out and draws every result row, including rows that are scrolled out of sight. Typing a query and then adding letters to it redoes all of that work each time. The finder should stay responsive on big trees. Its results must not change: the same hits in the same order as ranking the whole index would give. Arrow-key selection must still scroll the chosen row into view.

Right now `Explorer::results` calls `search(project.folder)` and keeps the returned `Search` by value. `search` is a const method that builds a fresh `Search` on every call. Under the index mutex it calls `rank` over every file whenever the query has words. Then the drawing loop walks all of `hits`. For each one it builds the full path, pushes an invisible button, computes name runs, fits them to the width, and draws the icon, the name and the folder line. It does this even though only a screenful of rows can be seen. The cost is paid every frame, in two places: once in the ranking and once in the layout.

On the ranking side, I'll make `search` return a reference to a `Search` that lives in a cache held by the Explorer. The cache stores the words, the root, the index serial and the last `Search`. Ranking is redone only when one of those changes. When the new query only narrows the old one, it ranks just the earlier candidate files instead of the whole index. The narrowing rule is that every earlier word's bytes appear in order inside some new word. I'm not narrowing by the earlier hits, because those are capped at the hit limit. A longer word can score a file that its prefix ranked below the cut, so the candidates have to be every file that matches in order, not just the top results. When the index isn't ready or the root differs, I reset the cache and return it with `reading` set. On the results side, the only change is binding `const Search&` instead of copying. That also avoids copying up to the hit limit of hits each frame.

For the drawing, I'll wrap the row loop in an `ImGuiListClipper` with `kRowHeight` as the item height. Rows are a fixed height, so the clipper can skip what's off-screen and keep the scroll extent correct. The catch is keyboard selection. The existing code scrolls the selected row into view from inside its own iteration, using `static_cast<float>(i) * kRowHeight` against `GetScrollY`. If that row is clipped away, the scroll code never runs. So when `scroll_to_selected` is set, I'll call `ForceDisplayRangeByIndices(selected, selected + 1)`. The selected row is then always laid out and can adjust the scroll itself. `scroll_to_selected` is still cleared after the loop, as it is now.

Row IDs still use `PushID(i)` with the hit index, so IDs stay stable whichever rows are visible. Hover, tooltip, drag and click handling stay per row, and only visible rows can be hovered or clicked anyway. Row position still comes from `GetCursorScreenPos`, which the clipper sets for each displayed range. Because I index `hits` from `DisplayStart` to `DisplayEnd`, `selected` must stay below `hits.size()`. The existing `move_selection` and the early return on empty hits should ensure that, but I should check it.

Beyond this file, the ranking code needs `rank_files`, which returns hits plus candidates and can be restricted to a subset. It also needs `narrows` and the `FinderCache` struct in the header. `rank` stays as a thin wrapper. `search` stops being const, and the Explorer probably holds the cache through a shared pointer so it can still be copied. The header comment about ranking every frame has to be updated.

Tests should pin down `narrows` on its cases:
- typing a letter, inside or at the end of a word, narrows;
- starting a new word narrows;
- merging earlier words into one narrows;
- taking back a letter or a word does not;
- reordering letters does not;
- an empty earlier query does not.

The most important test drives a query through typing and taking back on random paths whose scores sit near the cut. At each step it checks that `search` gives the same paths as a full `rank` over the index.